When a `pattern` or `track` line is rejected (a duplicate pattern number, a missing track name and so on), the compiler goes on to report every row, `copy` and `use` under it as a separate error. One mistake buries the real message and uses up the error limit. Only the faulty start line should be reported, and later valid blocks should still be checked normally. Scores should also not be able to declare an unlimited number of tracks.

In `Compiler::readLine`, a digit-led line goes to `readPatternRow` or `readTrackRow` only when `block_` is Pattern or Track. Any other directive ends the current block before `readPatternStart` or `readTrackStart` runs. When those start readers return early with an error, they never set `block_` to the new kind, so the block's rows and its `copy`/`use` lines are judged as if no block were open, and each one produces its own message. I'll add a fourth `Block` state, Broken, and set it before dispatching to either start reader. A good start line overwrites it with Pattern or Track, so only a bad one leaves it in place. While in Broken, row lines and `copy`/`use` return silently. I prefer this over having each error path in the start readers set the state, because I'd have to remember every early return, including future ones. Any other directive still ends the Broken block as usual.

For the bound, `readTrackStart` refuses a new name once `tracks_` already holds 1024 entries. It checks for duplicates first, so a repeated name still gets the "defined twice" message. Tests should cover a duplicate `pattern 00` with rows, `use` and `copy` beneath it, and a nameless `track` with a row, each giving exactly one error. A later bad cell in a good pattern must still be reported. A further test declares 1025 tracks and expects the single limit error on line 1025.